When saving the plans fails because the data folder does not exist yet, Kestrel tells the user and then waits. The plans are written only if the user changes something else. A user who creates the folder afterwards but makes no further edit still has nothing saved. A refused save should be reported once and then retried by itself on a timer until it succeeds, so no added plan is lost.

Today a failed save reaches the user through a message box naming the file. It is a point-in-time event: the store returns WriteFailed, and another attempt probably happens only when something triggers a save, such as another change or exit. In the store's unit test I am making a refused write leave the store reporting SaveRetryDue, so the store itself tracks that a retry is owed. The application then needs a timer that asks for that retry and saves again. Leaning on the next user edit or on exit would not do: the plan could sit unsaved for the whole session, and the exit path would put up a second prompt. The user must be told once, not on every timer tick, so the retry path has to stay quiet when it fails again.

At the application level I want a test that starts with a folder that does not exist yet, appends kShutdownPlan, and checks that a message box names that folder's Values.xml. Next the test creates the folder, makes no further change, and pumps messages until the file holds the plan or 30 seconds pass. The folder name is non-ASCII to exercise wide paths. The loop waits with MsgWaitForMultipleObjects so the timer message can arrive, and its 30-second deadline needs <chrono>.